During a recording the console awaits two answers at once: the short answer to the keep-alive read and the long recording packet. The framer only knows one expected length when it decides whether pending bytes are a damaged answer. So when the first bytes of a packet arrive in a read exactly as long as the keep-alive answer, they are given back as damaged while the line is still busy. The packet is lost and the recording fails. The framer should weigh every awaited answer, hold such bytes until they show what they are, and keep reporting each damaged stretch's cause.

Today `settle(expectedLength, lineQuiet)` takes a single length from the caller. When the pending bytes are exactly that long, and the length is one that `answerLengths` allows for the function code in the second byte, the whole pending buffer goes back as one damaged piece. This happens whether or not the line is quiet. Separately, `expect()` already keeps a list of awaited read lengths, but only to prefer a long answer over a shorter one whose CRC matches by chance. So the framer holds two notions of "what we wait for", and settle uses the narrower one.

That narrow view is the cause. While a recording runs, the last read is the keep-alive, so the expected length passed in is 9. If a packet's first 9 bytes arrive on their own, pending is 9 bytes long and begins with the read function code. 9 is a valid read answer length, so settle declares the stretch damaged while the rest of the packet is still coming. The next read then starts mid-packet and becomes stray bytes too. Pending bytes the length of the shorter awaited answer are no answer only when no longer awaited answer could still complete them.

I want settle to take only `lineQuiet` and read the awaited lengths from `expect()`. It should find the longest awaited length that is a read answer length, and only when the pending bytes begin a read answer. If pending is exactly that long, the bytes are damaged: every shorter awaited answer would already have been cut, and the longest one failed its CRC. A stretch shorter than the shortest possible answer on a quiet line stays damaged as before. After dropping a damaged stretch, the bytes behind it are cut again and the check repeats. That way one settle call can give back a damaged stretch and the answers queued after it. I considered passing a list into settle instead. But `expect()` already holds exactly this state, and two channels for it would drift apart. The header comment on `expect()` also needs rewording: several reads may be on their way, not just the last one. The cap on awaited lengths elsewhere has to grow to match.

One consequence is on acknowledgements. Only read answer lengths count now, so a damaged 36-byte acknowledgement is no longer dropped just because its length matches. An acknowledgement's length is the instrument's to choose, and the framer only knows where it ends when the next answer begins. In the damage-cause test that case therefore has to be followed by a short read answer before it surfaces as bad CRC. `damageOf` becomes a member of the framer, probably so it can use the framer's own knowledge, such as its addresses, when telling another slave's answer from a bad CRC. The `Damage` enum moves into the framer's header with it. Callers of the free function need a look.

Every test that called `settle` with a length now calls `expect` first. That covers the `framed` helper with its 2153 default, the damage-cause loop and the busy-line test, which all just drop the argument. `framedAwaiting` already sets its lengths and simply loses the 0.

The new test should pin down the recording case with the line busy, awaiting 9 and 4109. It needs three situations. A keep-alive answer followed by a whole packet gives "answer 9" then "answer 4109". A packet split after its first 9 bytes gives only "answer 4109", with nothing damaged. A keep-alive, then those 9 packet bytes, then the rest gives both answers intact.